When a vector collection rebuild is interrupted after the site's collection has been dropped but before it is fully written again, the collection stays broken. This can happen through a crash or a failed write. Later processing runs see every chunk already embedded and no post changed, so they skip the embedding step and never repair the collection. Search then returns nothing, or only partial results, until some post happens to change.

The next run should notice that the collection no longer matches the embeddings stored in the database and rebuild it from them, without asking the provider for anything. A collection that already matches must be left alone.

Today `generate_embeddings` embeds the site's unembedded chunks in batches. If this run stored any, it calls `rebuild_collection`, which clears the site's chunks from the store with `delete_site_chunks` and then adds every embedded chunk through `add_chunks`. Those chunks are gathered by `rebuild_documents`: this run's documents first, then every other chunk that has `embedded_at`, a stored embedding and a stored post. The function has two early exits. When `chunks->empty()` it logs "No chunks to embed" and returns. When `documents.empty()` it returns the counts without touching the store. On the process side, `has_unembedded_chunks` only compares `embedded_chunks` with `total_chunks`, so with no changed posts the whole embedding step is skipped.

The window between the drop and a completed write is the problem. If the process dies there, or the add fails, the database still says every chunk is embedded. Every later run sees nothing to do, and the collection stays missing or partial for good. The database is the source of truth and already holds everything needed to rebuild, so nothing forces the broken state to last.

I need one question to be answerable from two places: is this site's collection out of step with its stored embeddings, and why? The process step asks it to decide whether to enter the embedding step at all. `generate_embeddings` asks it again when it ends up embedding nothing. So I'm moving the rebuild logic out of this file's anonymous namespace into a shared index-rebuild module. That module holds `rebuild_collection` and the document gathering, plus a `collection_out_of_step` check and a `heal_collection` that rebuilds only when the check finds a reason. I could simply rebuild every time nothing was embedded, since the code already has a rebuild path. But that would rewrite the collection on every idle run, which is wasteful and brings back the same drop-then-write window each time. A collection that matches must stay untouched.

Both no-work paths in `generate_embeddings` need healing. In the empty-chunks branch no store is open yet, so I pass the provider's `embedding_dimension()` and a null store, and the helper probably opens the store only if it must rebuild. After the batch loop, an empty `documents` goes through `heal_collection` with the open store and its `dimension()`. A non-empty one goes through `rebuild_collection` as before. Both results are handled the same way. In process, `has_unembedded_chunks` becomes `needs_embedding_step`: it returns true for unembedded chunks, or when the out-of-step check yields a reason. The header comments for both steps need to describe the new trigger. The `unordered_set` include leaves with the moved code.

There are several edge cases. A collection directory that is removed entirely must count as out of step while chunks are embedded. A collection created again with only some points written, nothing flushed, must count too. A site with no embedded chunks and no collection probably should not be rebuilt at all. The check must use the same eligibility rules as `rebuild_documents`, meaning embedded, with a vector and a post, so a healthy collection never looks stale. Otherwise every run would rebuild.

The tests should pin down both sides. A second run with nothing changed must log nothing mentioning a rebuild, must leave the collection's config file's write time unchanged, and must still answer searches. For each cut-short state (dropped and never rewritten, or recreated with two points unflushed), the next run must make no provider requests. It must restore search results identical hit for hit, comparing id and similarity against the original, and it should log the reason it found, such as the collection missing while chunks are embedded.